The soil column checks let through several layer values that the analysis then refuses. The editor's "データ内容をチェックする" and the deck writer report no error, yet the run fails. This happens with a heavy layer or surcharge that stiffens a confining-pressure-dependent Gmax below it beyond what the time step carries, with a non-positive overburden at a layer's middle, with a CB equal to the void ratio, a CC that overflows, a strength or friction angle that the card's rounding turns to 0 or a right angle, a Ramberg-Osgood r below 1, and a drained layer below water with no permeability. Each of these should be refused up front, naming the typed value and its row and column, as the existing checks do.

Today the column model keeps, for each layer, its thickness, unit weight, whether it lies below water, and a Gmax that is either given or built from CA, CB, CC and the overburden. From that it walks the nodes and reports the first whose mass does not count, naming what outweighs it. It does not look at the overburden itself being non-positive. It also ignores the strength, friction angle, Ramberg-Osgood exponent and permeability, because ColumnLayer carries none of them. The result is that cases pass the checks and then fail in the engine.

The stiff-node case is the subtle one. A layer whose G0 follows the confining pressure becomes stiff only because of the weight above it. When that weight is huge (1e35 of surcharge, or a 1.7e35 unit weight on layer 1), naming CA is wrong, because the person typed the weight. So each layer's Layer entry should keep its own added weight, sigv at its middle, and the factors of G0: CA, (CB − e)²/(1+e) and (2/3 sigv)^cc. Then firstLightNode can rerun with one weight, `leftOut`, taken out of the overburden. The rule is this: if that weight outweighs the rest of the overburden and the column carries its nodes without it, name the weight the way overburdenMisfit does. Otherwise name the largest of the three factors as CA, CB or CC. A helper, heaviest(i), finds the dominant weight, and weightShare and stiffness do the arithmetic. I will return a LightNode (which share of the row dominates, and the layer) rather than a finished misfit, so the naming sits in one place, lightNodeMisfit. stepWhy builds the message tail, adding β when its share is the largest.

The per-layer refusals go in a new analysed(i, layer), called after each layer is added. It should skip layers whose thickness or unit weight is not given, because the checks ask for those first. It reports the following, in order. First, an overburden at mid-layer that is not positive, via stressMisfit: water heavier than the soil, or a negative surcharge. Second, a modulus that is not a positive finite number: CB equal to the deck's void ratio 1 gives zero, and CC can overflow or vanish. Third, phi or tauF that DeckRounded, at kPhiDecimals or kTauFDecimals, makes 0 or 90°. Fourth, r below 1 after rounding to kRODecimals. Fifth, perm not positive for a layer below water when drained_ is set. The rounding has to match the deck's Int(x·10^n+0.5)/10^n exactly, or a value like 0.04° would pass here and reach the analysis as 0.

Constants that are not given inherit from the layer above. For the first layer they default to 2.17, 0.4 and 14000, as the analysis takes them. So I keep above_ as running state and update it as each layer is added. ColumnLayerOf(c, i) gives one place that reads a layer from the case's cards, so the editor and the deck writer build the same ColumnLayer, including the new ifgst, phi, tauF, rfType, roBeta and perm fields.

Misfits keep the editor's columns. The header comment now lists 10 CB, 11 CC, 18 permeability, 21 tau_f, 22 phi and 25 r. Case settings keep row 0, so the surcharge and water appear in the Init dialog with their own wording, for example "有効上載圧が0以下になります". The deck writer also refuses the strain reversal count and overlong runs, but that is its own check outside this header.

Tests should pin the boundaries on both sides. A surcharge of 1e35 names the surcharge while 1e20 runs. A surcharge of −5 is refused and 0 passes. Water of 5 with layers 4–5 below the table is refused and 4.5 passes. A 1.7e35 unit weight in layer 1 names the unit weight, not CA. A CC of 30 or a CB of 1e15 names that constant. In each case the caret should land on the named cell, and the largest passing value should run in the engine to its end.